A beat's global QRS onset, T end and QT should not depend on which beats each lead's detector happened to find in a given window. In LUDB 24, V4 misses some beats in some windows, and the same beat reads QT 550 or 580. A lead that missed a beat should still be delineated at that beat. The harness tool that reads the beat tables should treat such beats the same way as the analysis.

Right now measureBeat runs the delineation chain inline: find_qrs_onset, then find_p_peak, find_p_onset, find_qrs_offset, find_t_peak and find_t_offset, each with a fallback at a fixed distance scaled by hr when the result falls outside the row. The test harness's representativeQt repeats only the onset, J, T-peak and T-end part of that chain. beatGlobals needs to delineate a beat in a lead whose detector missed it, with the R placed by qrs_r_peak about lead II's R. Writing the chain a third time would invite drift, so I'm pulling it into one shared routine. It fills a small struct of on, p, po, j, t and te, and measureBeat, beatGlobals and the harness all call it.

The fallbacks wrap below zero to huge uint16 values. Callers still need to check that a position lies inside the row before they use it. A lead that found none of lead II's beats (lost or flat) stays out. hr must not be 0. For the test, V4's T end is late in every beat and its QRS is too small to detect in alternate beats. The global T end should match across beats.